The hosts updater rewrites any line whose text merely contains a name: a comment, "nas2" or "nas-backup" all get replaced by the managed line for "nas", destroying entries the user wrote. Only a name's own lines should be rewritten; lines that just mention it must stay.

Today PlainUpdateLines claims the first loaded line where entry.find(name) succeeds, and the fuzzer's ownership check uses the same substring test. So "# nas is my file server" or "10.0.0.2 nas2" is overwritten. I'll put one predicate in a shared header, used by both the scan and the fuzzer, so they cannot disagree. It has to avoid re-checking at every occurrence of the name: a megabyte of "a" with the name "a" must take one check, not hours.

This safety test depends on the old rule. Its line "10.0.0.1 nas\0x" matched as a substring, but "nas\0x" probably reads as one name that is not "nas". The line would then be kept and the pair appended, which breaks the expected head + kNas + tail. I could change that expectation to an append, but then the test no longer covers in-place replacement among odd bytes. So I put a space after "nas". The line becomes the name's own, with the NUL and junk after it. The test still checks that the NUL-led head, the megabyte of 0xff, and the unterminated tail with its lone CRs survive byte for byte.